Page views cannot be zoomed. Readers need Ctrl+wheel and Ctrl+plus/minus/0 to enlarge or shrink a page's text and pictures, at one zoom shared by every view for the session. A script's font_name and font_size settings must keep working, with the zoom applied on top of them.

Today the script keys font_name and font_size read the viewer's document()->defaultFont(), change its family or point size, and write it back with setDefaultFont. When the viewer applies zoom, it has to build the document's default font again on every render from an unzoomed starting font multiplied by the session zoom. If the script kept writing straight into the document, the next rerender would overwrite its font. Worse, a script reading an already-zoomed default font would bake the zoom into the base, and the zoom would compound. So the script handler should go through the viewer's base font, BaseFont() and SetBaseFont(), which holds the font before zoom.

The font_size clamp stays as it is: only positive sizes, capped at 500. SetBaseFont probably needs to re-present the current page so the change shows immediately. Adding a case to the zoom test would help: set font_size, zoom in, and check that the document font equals the script's size times the zoom, not that size multiplied twice.